When a setting in the client folder's settings file cannot be read, the update run never starts, and the reason appears only in a box. Nothing is written to update.log, so the failure is lost. Also, the log's own sentences are always in English, even when the player uses another language. The cause of a run that could not start should be recorded in the log, and log text should come in the player's language.

Right now TRunLog::Open reports a failure to open the log as a plain English "no log: " plus the exception message. The start-up path catches the conversion error and only shows it to the user. The run's own log is never opened, so no line records why nothing happened. I want a helper that takes the client folder, which ends in "/", and a text. It should append that text as a "failed: " line, the same way a run writes its failures. It gets the run lock first, and if another run holds the folder it drops the line, since that log belongs to the running run. If the log does not open, it returns quietly. The text goes through EscapeControls, because a settings value could hold control characters that would break the line structure.

I translate "no log: %1" with Tr, and the sentences in the log get translated the same way. I leave the "failed: " prefix as it is, as in the run's own lines. The lock and log names come from the ClientFolder constants. A test should check that a setting cause shows up in update.log when the folder is free. It should also check that nothing is written while a run holds the lock.